A report should be refused before it runs whenever a top-level band shares its data set with the report or with its page, because that band would run the outer data set's cursor to its end. Today only the first top-level band is checked. A page whose data set is given by name, not by object, is never compared at all. Both cases should produce the usual error and no output.

In `validate`, each page's data set comes only from `page->DataSetBinding().DataSet()`. When the page binds by name alone, `pageData` is null. That skips the Report/Page comparison and the Page/Band comparison. The band check also looks only at `topBands_[page].front()`. If a later top-level band uses the report's or page's data set, it goes unnoticed, and that band still walks the shared cursor to its end. I will resolve a named binding through `report_->FindDataSet(nullptr, name)` when the object is null. Then I will loop over every top-level band and stop at the first one that clashes, so each page reports at most one band error. The Report-versus-Band check stays ahead of the Page-versus-Band check for each band, as the old `else if` order had it.

A test should cover five cases: the first band sharing the report's set, a second band sharing the report's set, a second band sharing the page's set, the same with the page bound by name, and page and report sharing one set. Each case should leave zero pages and exactly one error.